The PPMd allocator gets its model memory, which can be very large, from a zero-filled C allocation freed through a hand-written deleter. It should get that memory the same way as the project's other large buffers, so big blocks are handled in one place.

Right now `CPpmdAllocator` holds `memory_` as a `unique_ptr<uint8_t[]>` with a `FreeDeleter`. `Allocate` computes `alignOffset_ + size + kPpmdUnitSize` and fills `memory_` with `calloc`, returning false on null and pointing `base_` at the block. I want to replace this with the project's large-block holder from LargeBlock.h. I'm not adding another ad hoc allocation. `Allocate` then becomes a single call to the holder's `Allocate`, which returns a bool, and `base_` comes from its `Data()`. The total size expression, the 4-byte alignment and the trailing guard unit stay exactly as they are.

There is one thing to check first. `calloc` zero-fills memory, so I need to confirm whether the holder does too, or whether the model's restart code initialises everything it reads. A second `Allocate` call must also release the old block, and an allocation failure must still return false. Once nothing uses them, the `<cstdlib>` and `<memory>` includes can go. Tests should still decode the PPMd fixtures with matching CRCs, and a size too large to allocate should still be refused cleanly.